A tolerance typed into the simulation setup dialog does not reach the solver exactly. It goes through another text form, so a value with 17 significant digits can turn into a different number. Re-entering the dialog also resets the method to the model's stored value. After a dynamic run, nothing reports how the solve went. The typed number should reach the solver as typed. The holder's chosen method should stay. The dialog should show the method, passes and tolerance reached for the last static solve or dynamic period.

At present the tolerance box lives inside `settings` as `settings.toleranceText`, and it is probably turned into a number somewhere further down the run path. The test comment says a 15-digit text would hand the solver another number, so the typed digits are not passed on whole. `Activate` also copies `m.Method` into `settings.method`, which overwrites whatever method the holder had picked. `lastSolve` is a `SolveStatistics` that only the static run fills, so a dynamic scenario leaves it empty or stale.

My plan is to move the typed text out of `settings` into a `toleranceText` member on `SimulationSetup`. `Ok` first resets `lastSolve`, then calls `ReadTolerance` on that text straight into `settings.solver.tolerance`. A bad value refuses with `SetupField::Tolerance` and keeps the dialog open, so the existing "must be a positive number" case still holds. `Activate` stops touching the method. For dynamic runs I would rather not bolt statistics onto `DynamicRun`. Instead a private `RecordingObserver` wraps `dynamicObserver`, stores each period's `SolverSummary` in `lastSolve`, and still forwards it to the outer callback if there is one. `RunStatic` takes `run.Summary()` instead. The Qt view needs its bindings updated to the new field, reads `settings.solver.method`, and gets a "SolvedBy" label whose text includes the tolerance reached. The test should type "1.2345678901234567e-7" into the box and check that `settings.solver.tolerance`, `lastSolve.toleranceReached` and `s.model.Tolerance` all equal what the `--tolerance` batch path produces.